The high-score file is read only up to its first flaw. One bad score drops every later entry, and one missing count drops the whole table. The next game over then overwrites the file, and those entries are gone. Recover as many entries as possible, and keep any damaged file aside before replacing it.

Right now readHiTableLines reads all three counts up front and places nothing unless every count parses. Inside a speed, a non-numeric score or a short file ends the reading. writeHiTable then replaces the file whole, so anything not read is lost for good. I'll keep each count as an optional and place speeds in order until the first missing count. An entry whose score fails to parse is skipped, because its two lines still keep the next entry in place. This also covers a score too large for toInt. I'll make the function return whether anything was lost: a negative count, a count above kMaxEntries, a skipped entry, or non-blank trailing lines. Blank trailing lines still count as whole.

I won't refuse to write, since the game over still has to save its score. Instead, before writing, keepIfDamaged copies any regular file that does not read back whole to "<name>.bad". Reads are bounded, and a head that gets cut counts as not whole. Because the table is filled by incrementing HiCount, it has to start empty. Tests should check the entries kept and the whole flag for each case, and that the copy fails in a read-only folder.